The benchmark harness still reaches into the instrument session and writes its VISA instrument handle itself to set up the bare flashing link. The session is becoming the only code that writes its handles, status, reply buffer and identity, so that shortcut has to go. The benchmarks should open the meter the same way the product does, and stop loudly if that fails instead of timing a broken link. They should also follow the programming sequence's narrower constructor and use the named request indices in place of bare numbers, so they keep building and measure real behaviour.

Today the fake VISA library in the benchmarks, AcceptingVisa, answers viFindRsrc with VI_ERROR_RSRC_NFOUND. So the session's own find-and-open path cannot succeed against it. BM_ProgramFlashBareLink gets around this by calling visa.viOpen directly with session.instrument as the out-parameter, which writes a session field from outside. wholeUpdate passes the session into ProgrammingSequence and drives packageRequest with the literals 100, 100 + k and 0.

The session header now says it alone writes the VISA handles, status, reply buffer and identity, and that other code reads them through getters. So writing session.instrument from the benchmark is exactly what the new boundary forbids. I could give the benchmark a friend declaration or a test-only setter, but that would reopen the hole the session is closing. The cleaner fix is to make the fake behave like a bench with one meter attached. viFindRsrc returns VI_SUCCESS, sets the find list to 3 and the count to 1, and copies a USB INSTR descriptor into desc. viFindNext keeps returning not-found, which matches a count of 1. Then BM_ProgramFlashBareLink calls session.openMeter(). If that returns false, it calls state.SkipWithError and returns, rather than timing frames over an unopened link. wholeUpdate already calls openMeter, and it depends on the same find behaviour.

Other things must follow. ProgrammingSequence no longer takes the session, because it reaches the meter only through the bootloader and the programmer, so the argument is dropped. The request indices now live in the programming header as kUpdateModeRequest and kResetCatalogueRequest, so wholeUpdate uses those in place of 0 and 100. The loop still catalogues entries 1 to 3 at kResetCatalogueRequest + k. The fake's find now calls std::strcpy, and I still need to check that <cstring> is included in this file. The descriptor is short, but it relies on the caller's desc buffer being a normal VISA-sized one. I should also check whether openMeter does more than find and open, for example an identity query through the read that answers 0x200. If it does, it may still reject this fake, and the skip would then show up at once.

For tests, the bare-link benchmark should run without skipping. wholeUpdate should walk through the catalogue requests and the update-mode request against the fake. Nothing in the benchmarks should touch the session's handle fields any more.